When the machine is offline or the tile servers refuse connections, the map quietly stops filling in. Each tile that fails this way probably counts as failed for good, like any other failed request, so it stays blank even after the network returns. Nobody is told why. What I want: tiles already on disk still appear. The user is told once, in plain words, that tiles cannot be fetched and why. Missing tiles are asked for again after a pan or when the network comes back, though not more often than about once a minute. The user is told when tiles arrive again.

Today the downloader serves a tile from the disk cache under data/map_tiles, or else queues it for one of the three server names, with at most one request in flight per server. When a reply comes back in error, the tile probably ends up failed for good, since the existing test says a failed tile is never requested again. That is right for a broken or oversized answer. It is wrong when the server could not be reached at all. Nothing tells the renderer that the whole source is down, so the user sees blank squares and no reason.

I will split connection failures from other errors by the reply's error code: refused, host not found, no answer, and the like. I leave out the unknown network error on purpose. Qt reports a proxy's odd answer that way, and that says nothing about the connection. On the first such failure the downloader emits tilesUnreachable once, with a short phrase such as "the connection was refused". It then marks itself as having lost the connection and notes the time. While that holds and the retry interval has not passed, processQueue still serves cache hits. Everything else it sets aside in an unreachable list instead of sending requests that are bound to fail. A new tilesRequired clears that list, so only tiles the renderer still wants are retried. The first good tile after the loss stops the timer and emits tilesReachable.

There are two ways back. A pan after the interval simply goes through, because waitingForConnection no longer holds. The network's return is reported through QNetworkConfigurationManager, which is Qt 5's only reachability signal. It is deprecated for Qt 6, so I wrap it in deprecation-warning guards. If the network comes back before the interval is up, a single-shot timer defers the retry until it has passed. Retrying more often would hammer a dead host and gain nothing. The interval is 60 seconds by default and can be passed to the constructor so tests can use zero.

The renderer also needs to relay both signals so the view can tell the user, and the wiring between downloader and renderer needs a look.

The test should point the application proxy at a localhost port that nobody listens on, with one tile already on disk. With the default interval I expect three finished replies, one per server, because the fourth tile waits. With a zero interval I expect four. In both cases tilesUnreachable fires exactly once with "the connection was refused", and the cached tile is delivered. After switching back to the working proxy, either a pan or a queued onlineStateChanged(true) should fetch the missing tiles only when the interval is zero, and tilesReachable should follow.